The benchmark times how long the window's thread stops running events during script checks and kept-file judging, but never during a real update. An update starts the new program twice to check that it runs, once from the trial folder and once in place. If either wait sits on the window's thread, the window freezes for a whole self-check. I want figures from applying a full update of the real program, core plug-in and a script included. They should show the longest stall of the window during the update and during the self-checks, set against the time of one self-check alone, plus the thread's processor time in that stall so a busy machine does not mislead.

Today the benchmark has a small `Watch` helper. It runs a piece of work, records its result and wall time, and asks a `bench::WindowBlock` for the longest time the window's thread went without running its events. `Scripts` and `KeptFiles` use it, and `main` then prints a CPU reference. Nothing exercises `Updater::ApplyUpdate` end to end. That is the path where the new program is started to prove it runs. That self-check now goes through `UpdateTrust::SelfCheck`, which waits in an event loop with a deadline and a ticker, and `Updater` reports it through `ProgramCheckProgress`. Without a measurement, nothing shows that the window keeps running while a self-check waits, and nothing would catch it if a later change put a blocking wait back.

I am adding a `WholeUpdate` section after `KeptFiles`. It builds a throwaway program folder from the real build: `KestrumGUI` stamped as 5.24 through `UpdateTest::BuiltProgram`, `libTavCore.so`, the sqlcipher library and the test key's public PEM. First I time one in-place self-check alone, as a median of three runs with a 60000 ms limit. That figure is the baseline, because it is roughly how long a blocking wait on the window's thread would freeze it. If that self-check does not start, I print the reason and stop. None of the later figures would mean anything.

The archive uses the real pieces: a harmless `db_script` that sets `[Version]` to itself, the core plug-in, and the program stamped 5.25. That way both self-checks and the script path all run. I open a `DBManager` store in the state folder, as the program does, so that checking and running the script go through the core's store. I wire `SetScriptCheck` onto `CheckUpdateScript`, which returns positive for runs, zero for recorded, -1 for refused and anything else for cannot run. I wire `SetScriptRunner` onto `ExecuteUpdateScriptOnce`, and note in `scriptRan` whether the script actually ran. I am using the real program and not a stub trial, because only the real start shows the real cost.

To separate the self-checks from the rest, I connect to `ProgramCheckProgress`. An unfinished report at elapsed 0 starts a clock and a second `WindowBlock`. A finished report adds the time to `checksMs`, keeps the largest block seen, and counts one check. The whole `ApplyUpdate` call runs inside `Watch`. If the outcome is not `Applied`, I print it but still print the figures, so that a failure shows its timings too.

Wall time alone can mislead on a loaded machine. A stall can look long only because the thread was never scheduled. So `Watched` gains two fields: the processor time the thread spent in its longest block, and the most processor time it spent in any one block. `WindowBlock` has to provide both, as `CpuOfLongestMs` and `LongestCpuMs`, so that header still needs a look to make sure they measure thread time, not process time. The final figure is the update's window block divided by one self-check alone, printed to four places and guarded against a zero baseline.

Edge cases: if `KESTRUM_GUI_PATH` is not defined, the section prints that the program is not built here and leaves `folder` unused. If a folder or file cannot be made, or the core plug-in or either stamped program reads empty, it says so and returns. The figures to watch are `update_self_checks`, which should be 2, `update_script_ran`, which should be 1, and `update_window_block_to_self_check`, which should stay well under 1. If that ratio nears 1, a self-check is again holding the window's thread.